When the PostgreSQL server drops out, for example after a restart or a network blip, the app never recovers. Pending register changes keep failing to flush because the connection stays dead until the program is restarted. Once the server is back, the app should reconnect by itself and carry on flushing what is pending. While the server is still down, it should not hammer it with connection attempts. SQLite files should behave as they do today.

Today the server connection is opened once in connectServer, which sets standard_conforming_strings right after opening. After that, nothing checks whether the connection is still alive. RegisterLink::flushPending goes straight to reopenIfWritable, upgradeSchema and beginTransaction, so a dropped link keeps failing every time. I also cache prepared statements in m_prepared. After a reconnect those would point at statements that no longer exist on the server, so reconnecting has to clear them.

I'll add Database::serverReachable, which the flush calls before doing any work. On SQLite it always returns true. It also returns true while a transaction is open, because reconnecting in the middle of one would silently lose the work done so far. Otherwise it runs a "SELECT 1" as a cheap liveness probe. If the probe fails, it clears m_prepared, closes the connection, reopens, and applies the same session settings a fresh connection gets. That last point is why the SET moves into a shared helper, applyServerSettings: a reconnected session must read backslashes in texts the same way the original one did. Reconnect attempts are throttled with an m_sinceReconnect QElapsedTimer to one every 3000 ms. Between attempts the method just reports that the server is unreachable, and the flush returns and tries again later. The header needs the new member and the method declaration.

A test should check a few things. SQLite always reports reachable. A second failed probe within the throttle window does not try to reopen. After a successful reconnect, m_prepared is empty and standard_conforming_strings is on. Nothing happens while inTransaction is true.